An athlete brought in from a transfer file is stored with only its field lengths cut to the athlete page. The page also refuses or reshapes some values: the kana name's spacing, an old registration number of the wrong length, a password not in its four-digit stored form, and a registration number whose check digit is wrong. So opening such an athlete and saving without an edit can silently change what was stored. Every import should hold athletes to the same page rules, and the closing message should name what was emptied or changed.

Today the header for fitting an athlete to the page offers only the length cut (`fit`), its notice (`cutNotice`) and the list of fields the fit reads. The page's value rules exist only in the old edition's import, in `holdToSwimmerPage`. That function trims and recomposes the kana name, keeps a kana name without two parts as it is and names it, empties an old number that `SwimmerValues::isOldRegistrationNumber` refuses, empties a grade its school category lacks, and empties a password that `isStoredPassword` refuses. The transfer file path never runs these checks, and no import checks the registration number's check digit.

I will move the rules shared by every import into this namespace as one function that returns the same emptied/adjusted pair `OldRecordRules` already uses, and turn that struct there into an alias. The old-edition import then calls the shared function and keeps only its own rules: the grade and the kanji name split. The fields read must now include 登録番号 and 機密保護. The shared rules run before the length cut. A registration number is checked only when it has seven digits, because other forms fall under `SwimmerValues`' own rules. A field missing from the row, or null, is left alone. The order of the old edition's notes shifts, since the shared rules now run before the grade. I also need a notice for the closing message that lists each group under its own heading, at most ten lines followed by "ほか N 件". It has a wording for a finished import and one for a preview.

Tests should pin down several cases: a kana name with extra blanks is recomposed and noted as adjusted; a kana name without two parts is kept and named; the old number is stored trimmed or emptied with its message; a non-four-digit password is emptied; a seven-digit number with a bad check digit is emptied; missing or null fields are untouched. For the notice, an empty result gives an empty string and an eleventh line gives "ほか 1 件".